Simulated keypads pick a wrong answer from A to D whatever the question is. A wrong answer to a true-or-false question can therefore be C or D, and a six-option question never gets E or F. Saved sessions then hold answers the question does not have. A wrong answer should be another of the question's own options.

Today SimAutoPilot::chooseAnswer takes no option count at all. Its wrong answers come from a fixed list, A through D, minus the right one. SimRunPlay::answerOf receives optionCount but marks it Q_UNUSED, and run() copies question->optionCount as it is, so a true-or-false question counts as whatever its optionCount holds. Meanwhile plan() already works out the real count: two for type 5, otherwise optionCount clamped to 2..10. I'll pull that rule into a shared SimRunPlay::optionsOf, call it from both plan() and run(), and pass the count through answerOf to chooseAnswer. chooseAnswer then builds its wrong options from the letters A up to that count.

I'm adding options as a trailing parameter that defaults to 4, so any other caller keeps today's behaviour. Inside chooseAnswer, a count below two falls back to four, and the count is capped at ten. The test should drive plan() with rightPercent set to 0 and 60 keypads, and check the exact set of letters given. True-or-false should give only B. Four options should give B, C and D, and six should give B through F. An optionCount of 0 is clamped to two by optionsOf, so it should give only B.